The MOST road tests each repeat the same loop that checks every function refuses another bus's port as "wrong interface" (with the "MOST Interface expected" text) and refuses an unknown handle. The TpDirect test carries its own copy. That check should live in one shared place, so that the suites stay consistent and new MOST tests can reuse it.

In EveryCallWantsAMostPort, the TpDirect test builds an array of std::function<uint32_t(uint32_t)> lambdas. It walks them by index. For each one it expects kWrongInterface on the CAN port, then the "MOST Interface expected" text, then kBadHandle for 0xDEAD. The Ams test has the identical loop, so the logic is duplicated. Rbd also keeps its own fixture and its own copies of the helpers. The MOST road header already holds the shared codes, expectText and the MostRoad fixture, so the check belongs there as a static helper taking the other bus's port and a span of calls.

Here I only swap the array's element type for the shared PortCall alias and call expectEachWantsAMostPort(canPort, calls). A C-style const array converts to std::span<const PortCall>, so nothing else in the test has to change. The "call i" index in failure messages must be kept so a failing lambda can still be found. The header needs <functional> and <span>. The Ams test and the Rbd fixture move over to the shared pieces as well. The test itself is the check: it should still pass exactly as before.